The emulator's image rules refuse pictures that real agents send. A PNG wider than 4096 is refused as "too large", and a 2000 x 2000 photo is refused because the configuration's pictures decode to more than a budget. Content that names an image which was never stored is not drawn at all. What is wanted: each picture is judged only by how much it would decode to, whatever its shape. A refusal states the picture's dimensions and decoded size against the limit. Content still draws without a missing image, and the record names each image left out and why.

Today the message-record tests pin down three refusals that I now consider wrong. A 5000 x 1 PNG in a configuration is refused with `picture_too_large` and the sentence "the PNG is too large", which is a limit on width, not on cost. A 2000 x 2000 PNG is refused with `over_budget` because the configuration as a whole decodes to "more than its budget", so one ordinary photo can sink a whole configuration. Content 2 naming image "9", which was never stored, comes out `not_drawn` with `image_not_stored`, so one missing picture blanks everything else the agent sent.

The cost that matters is the memory a picture decodes to, and that can be read from the PNG header without decoding. So I bound each picture alone at 256 MiB decoded and drop the per-configuration budget. A wide strip such as 5000 x 18 and a 2000 x 2000 photo are both well under that bound and should be stored together. A header announcing 40000 x 40000 comes to 6.0 GiB and is refused before any pixels are touched. Because the budget goes away, the `over_budget` reason leaves the reason tables, and the explanation of `picture_too_large` becomes "the picture decodes to more than a picture may".

A refusal is only useful if it carries its numbers. The sentence for a lone bomb should read "refused: no image stored, 1 refused; image 0 (40000 x 40000, 6.0 GiB decoded) refused: over the 256 MiB a picture may decode to". When a small picture comes first, the sentence should read "configured: 1 image stored, 1 refused; image 1 (40000 x 40000, 6.0 GiB decoded) refused". The mixed case is an edge worth keeping: the configuration still counts as configured, and the index of the refused picture must be its position in the message, here 1, not its rank among the refused.

For content, drawing without a missing image is better than drawing nothing. The outcome becomes `drawn` with an empty reason, and the sentence says "content 2 drawn without image \"9\": not stored". For this, the record needs a short word for each reason, "not stored" or "cannot be read", and it needs a list of the images left out, which I call `imagesLeftOut`. The last column of that row also changes from 1 to 0. The layout id is still kept in the record. The branch that checks image reasons no longer applies to this row, since its reason is now empty.

To build the bomb I need a PNG whose header announces 40000 x 40000 without my having to produce gigabytes. The shared test helper should offer that as `TestFiles::pngAnnouncing`, and this file includes it. I'll wrap it in a small `bomb()` that returns base64, like `png()` does.

The tests should pin down the refused and configured outcomes with their full sentences, the sizes on both sides of the bound, and the drawn-without-image row. They should also check a general invariant: the length of `imagesLeftOut` equals the number of times "without image" appears in the sentence. That invariant keeps the record and the sentence from drifting apart in every row, including rows where nothing is left out.